Several test files each define their own copy of a PrintTo overload so that gtest shows QString values readably in failure messages. These copies are identical and could drift apart. The printer should live in one shared test header that every test includes. The machine window test also checks spoken key names through six near-identical assertions. These should become one table-driven check that names the failing key when an assertion fails.

This test file declares its own inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It writes the text between quotes via toStdString. The calculator logic tests, the exercise tests and the RTF helpers carry the same body, some inside Qt's namespace and some in the global one. I want one definition in a shared header, qstringprinter.h, included by each test, with the local copies deleted. Defining the overload more than once, or in two different namespaces, risks ODR trouble or ambiguous lookup once several of these headers meet in one translation unit. I still need to check where the shared header puts the overload, so that gtest finds it by argument-dependent lookup for QString.

In EveryKeyHasItsOwnSpokenFrenchName, a nameOf lambda is called six times, and a failing EXPECT_EQ does not say which key it concerned beyond the literal. I plan to replace the lambda with an array of key/spoken pairs and a structured-binding loop. Each assertion streams the key name, so a failure points to the button. The expected text should go through QString::fromUtf8, because strings like "carré" and "caractère" hold non-ASCII characters and I don't want to depend on the QString const char* conversion. The test keeps the same six keys and names, and still checks the count of 49 distinct names.